The main window's status bar never shows how big the open library is. Once start-up loads the notes and tags, the user should see their counts there, such as "12 notes, 3 tags", until the views can show this themselves. Tests and start-up code also need a way to read that text back.

Right now TfMainTabs::InitializeLayout builds the status bar with two labels. FStatusText is stretched on the left. FWorkCounters is a permanent widget on the right. Nothing holds the note and tag totals. Main is moving its start-up sequence into TSuperCT, and that code probably knows the counts once the model controllers have loaded, but it has nowhere to put them. I'll add a third label, lbLibraryCounts, as a permanent widget placed just before FWorkCounters, so it sits on the right and is not overwritten by transient status messages.

SetLibraryCounts(int, int) formats the text through t() with %1 and %2, so translators can reorder the words. LibraryCountsText() returns the label text, the same way StatusText() mirrors SetStatusText(). The header needs both methods and the FLibraryCounts member. A test should set the counts and check the read-back string. It should also check that the label is empty before anything calls the setter.